The player shows the wrong pointer. Every cursor a stack, card, button or field names comes out as the pointing hand instead of its own picture. Hot text in a locked field gets no hand at all. The pointer is also only chosen again when the mouse moves, so it goes stale in three cases: when a button sends you to another card under a still pointer, when Ctrl is released after panning a zoomed card, and when a dropped stack finishes loading. Each object, card and stack should show its own cursor. The watch should show while a stack is read, and the right pointer should show once it is open.

Today `MouseHandler::CursorFor` returns a bare `CursorShape`. Its helper `shape_of` maps any cursor id that has a `CursorSlot` to `CursorShape::kHand`, with a comment that the hand "stands for all of them". The lookup order itself is sound. A field's own cursor comes first, then the I-beam for an unlocked field. After that come the hit object's cursor, the card's cursor and the stack header's cursor, and finally the arrow. What is lost is which slot was meant. The SDL side has a `SetCustomCursor` taking raw RGBA, but nothing feeds it the stack's art. I want `CursorFor` to return a `Pointer` that carries the slot: `StackPointer(slot)` for a stack cursor, `{CursorShape::kIBeam}` and `{CursorShape::kHand}` for system shapes, and `{}` for the arrow. The window system should then draw the slot from the player's own art. That way the engine never hands over pixels.

In locked fields, clicks on hot text follow the link, so hovering there should show the hand. I'll ask `FindHyperlink` against the stack's resources at the pointer. Placement matters. The field's own cursor still wins. An editable field still gets the I-beam before any link check. A locked field with no link under the pointer breaks out of the loop and falls through to the object, card and stack cursors, so a point below its text shows the stack's cursor, not an arrow.

The stale cases all share one cause: nothing asks for the pointer again unless a mouse-move message arrives. After a card change, after the Ctrl key-up that ends panning, and after a dropped stack opens, the pointer should be chosen again from where it actually sits. That position comes from the window system, not from the last message. The card-change case needs care. A button on card One sends the pointer onto card Two's button at the same spot. That button has no cursor, so card Two's own slot should apply. Going back should show the first button's slot again. On Ctrl release the pointer must return to the object's cursor, not the arrow and not the flat hand left over from panning. While a dropped stack is read the watch should show. It must then give way to the new card's cursor.

On the SDL side, `SdlWindowSystem` takes a `SetStackCursor(int slot)` that builds an `SDL_Cursor` from the art the first time a slot is used and caches it. A slot beyond the art should fall back to the arrow. `SetCustomCursor` goes away, and the hand-art declarations move into a shared art header so both platforms can see them. The headless window system probably needs a settable pointer position, a record of the shown slot, and a log of each shape and slot shown.

For the tests, the fixture's `Mouse` helper should move the headless pointer before posting, so that re-choosing without a move reads a real position. The old `Cursor()` becomes `Shown()`, returning a `Pointer` from the shape and the stack slot. A richer card gives each path a case. It covers a button with its own cursor, and a button whose id names no cursor, which falls to the stack's. It also covers an editable field, a field with its own cursor, hot text in a locked field, a locked field below its text, and the bare card.

Further tests cover the rest. One clicks across to card Two and back without moving, expecting card Two's slot and then the button's. One zooms, presses and releases Ctrl, and expects the flat hand and then the button's slot. One drops a stack whose only card names the magnifier. It checks that the log from that point starts with the watch (slot -1) and ends with that card's custom slot.